Converting an audio file to WAV at a different sample rate runs all resampling on one thread, so both stereo channels are resampled one after the other. That makes rate-changing conversions slower than they need to be compared with tools like ffmpeg. We want the left and right channels resampled at the same time, while the equal-rate path keeps handing out interleaved frames untouched. The output must stay byte-for-byte what it is today, the pipeline must still deliver exactly the requested frame count, and destroying it midway must still stop every stage cleanly.

Today the ConversionPipeline constructor starts a decoder thread and, when resampling, one resampler thread. Blocks pass through a decoded queue and then an output queue, and next(Block&) hands back an interleaved stereo vector. The tests count frames as block.size() / 2 and read block[i] and block[i + 1]. Resampling both channels on one thread is the bottleneck I want to remove. I will give each channel its own input queue, output queue and thread. The decoder pushes one shared, const decoded block to both channels, so the samples are not copied twice.

After a rate change the output is naturally planar, one array per channel. Interleaving it again only to hand it out would undo part of the gain. So next will fill a small view instead: a left pointer, a right pointer, a stride and a count. The direct path keeps its interleaved block and reports stride 2 with right offset by one. The resampled path reports stride 1 over each channel's current buffer. The two channels see identical input in identical pieces, so their outputs should line up. Still, I will take the shorter remainder of the two and track how much of each buffer is used, so any mismatch cannot split them. cancel has to reach every queue, the destructor has to join every channel thread, and the decoder has to finish all the queues.

The callers must change too. convertToWav will pass the view to a writer overload that takes left, right, stride and count. The writer test should check that planar and interleaved input give bytes identical to JUCE's writer. In the pipeline tests, the frame-count test should assert that count is positive and sum it. The equal-rate test should index left and right by i times stride. The midway-destruction test only needs the new type.